Every iteration of the pile analysis calls the per-node p-y evaluation for the stiff-clay curves, with and without free water, at every node. Each call is an out-of-line trip across translation units for a body of only two lines: read the node's deflection, then store the point. The sand, silt and soft-clay curves are being made cheaper in this hot path. The stiff-clay curves should get the same treatment, so that their per-node evaluation costs no more than theirs while giving exactly the same results.

Today `stiffWaterNode` and `stiffClayNode` are declared in the header and defined in the implementation file. Each one takes the node's deflection from `pyNodeDeflection`, evaluates the curve (`stiffWaterPoint`, or `stiffClayP`), and passes the result on to `pyStore` with the curve's initial modulus: `cv.kz` for the stiff-water curve, `cv.es0` for stiff clay. The bodies are tiny, but a call that crosses translation units can't be inlined without LTO, and the dispatcher reaches these functions for every node in every iteration.

I'll move both definitions into the header as `inline` functions with the bodies left as they are. That matches what is happening to `sandNode`, `apiSandNode`, `siltNode` and `softClayNode`, and it keeps the declarations where callers already find them. I'm keeping `stiffWaterPoint` and `stiffClayP` out of line for now. Unlike `apiSandP`, they carry cyclic branches, `pow` and `log10`, so the win from inlining them is less obvious. The node wrappers were the part that plainly cost a call for no reason. The header already needs `pyNodeDeflection`, `pyStore`, `PyLayer`, `PyNode` and `NodeArray` in scope, which it probably gets through `soil/pyeval.h`; I'll check that it still compiles standalone. The out-of-line definitions have to come out of the implementation file so they don't collide with the inline ones.

Behaviour should not change at all. The same y goes through the same curve function to the same `pyStore` arguments. A test should check that ES, FSM and P stay the same for stiff-clay layers with and without free water. It should cover static and cyclic loading, and nodes with deflection both below and above EPS14, including the `initialK` cap in `stiffClayP`.